Long live subtitle sessions get slower as they grow. Every incoming line is matched against all earlier lines, and copying a session copies every entry. A session of many lines should still accept lines cheaply. Copies must stay independent values that compare equal when their contents match.

Today SavedSubtitleSession::accept walks the entries list for every non-blank line until it finds a line with the same id. It then edits that entry in place. The entries are a plain QList<SavedSubtitleEntry>, so a copy of the session detaches and duplicates everything the first time either side writes. In a long recording both costs grow with the session. I'm moving entries to a block-based SavedSubtitleEntryList, so copies share unchanged blocks. A revision replaces one entry instead of writing into a reference, which keeps receivedAt. I'm also adding an accept overload that takes the first index of the id, or -1 when the id is new.

The library keeps a QHash of id to position for the live session. It's valid because live lines are only appended or revised. It has to be cleared in begin and finish, and an entry recorded only when a new line is appended. The old accept stays and does the search itself. The overload checks that the index is in range and names the same id. A test should fill more than two blocks, copy the session, then revise a middle line and append one. It should confirm the original is unchanged, that equality holds for separately built lists, and that order survives.